A job error carries only an error number and a file name. For failures such as an archive path that is a folder, or volumes that cannot be put in place, the number says too little. Errors should be able to say why. Archives also need a volume count bound so they cannot outgrow what a 16-bit volume number can address.

Today EBackupJob holds a Code and a File, so every failure reported from a job is an error number plus a path. The backup job is about to write volumes aside and commit them over the old archive. It will also refuse an archive path that is a directory, and the restore side will reject bad volume digits against the current volume file. Those failures need more than a generic beCannotWriteArchive or beCannotReadArchive. I am adding a Reason string, default-initialised to empty, so the existing two-field brace initialisations such as EBackupJob{code, file} still compile unchanged and keep an empty reason. The header also gets a MaxVolumeNumber of 65535, since volume numbers are 16-bit where a volume is asked for. A CheckVolumeLimit step before opening volumes can then use it.

Wherever EBackupJob is caught and turned into a recorded error probably has to pass Reason through, which needs a look. A test should check that the folder-as-archive case reports "it is a folder", and that an old-style throw leaves Reason empty.